Our SOAP operation descriptors only distinguish "in" from "in/out" parameters. That forces out-only parameters, such as GetNotices' Response or GetDllPathAndMenu's Menu/Paths/Msg, to be declared var and sent empty, which relies on the service tolerating it. Parameters need to be describable as in, var or out, so out parameters are read from the reply but never sent. The contract tests should keep passing against the new description.

Right now TParamDesc carries a bool io, and everything downstream, including the writer, the reader and these contract tests, treats true as "sent and read back". There is no way to say "read back only", so out parameters are marked io and transmitted as empty values. The header is gaining a three-valued direction enum with sent() and readBack() helpers, and the bool goes away. That is cleaner than adding a second flag like outOnly alongside io, which would allow a meaningless combination of flags. This test file compares descriptor parameters in two places, expectParams and sameParams, plus the error-pair check, and all of them read io directly. They have to switch to dir.

In this file's expectations I keep the existing P struct with its boolean io field and map true to Var and false to In. These contract operations really are var parameters, so nothing here should become Out. ErrCode and ErrMsg must still come out as Var, not merely "read back", so I assert equality with TParamDir::Var rather than calling readBack(). That way a wrong downgrade to Out gets caught. sameParams compares dir exactly, so a Var/Out mismatch between descriptors counts as a difference. The writer and reader still need a look to confirm they honour sent() and readBack().